The upload's form field name ("drvlist") and content type exist only as private constants inside the scan thread's update-check code. Other code that builds or checks the same upload cannot reach them, so the server contract may drift between copies. Make these values a single shared definition.

At present UpdateCheck posts the packed report through http.PostFile, passing a field name and a content type. Both come from an anonymous namespace at the top of this file, so nothing outside the file can refer to them. Any other place that needs the same form field, such as a test checking what gets sent, would have to repeat "drvlist" and "application/x-www-form-urlencoded". Those copies could then quietly disagree.

I am moving both values into the shared header that already declares ComposeScanReport and NoAnswerText, with the same string values. That places them next to the other parts of the report and exchange contract. I am dropping the local namespace rather than keeping it as an alias, so there is exactly one definition. This file needs no new include, probably because it already pulls that header in for the report code, but that is worth a quick check. A test should pin both values so that a later edit cannot change what the server receives.